The overlap-add framer keeps two half-frame tables: the square-root Hann window, and a second copy of it scaled by the synthesis gain. The second copy doubles the window memory and setup work for nothing more than a constant factor. I want one window used both for analysis and synthesis, with the gain applied when synthesising. Output must keep the same bits, and every vector instruction set must still agree with the others.

Right now SetUp reserves and resizes three N/2 vectors: mRing, mWindow and mSynthesis. The window loop also fills mSynthesis with each window value times synthesisGain, and Synthesise hands that table to mKernels->overlapAdd. The only difference between the two tables is a scalar. So I'll store the gain as a float, drop mSynthesis, and have Synthesise pass mWindow and the gain to overlapAdd. Setting the gain after the reserves and resizes keeps the existing guarantee that a throw while growing leaves the old, consistent size. A float assignment cannot throw. Analysis keeps using the unscaled window, so the gain can't be folded into the shared table. The frame is const, so the gain can't be applied there ahead of time either. The kernel has to take it.

That means the overlapAdd signature changes in the kernel table, and every instruction-set implementation (at least SSE2 and AVX2) has to apply the gain. They need to do it in the same order of operations, or the sets stop agreeing bit for bit. The old code multiplied window by gain first. With a power-of-two gain such as 1/N, multiplying in a different order should give the same bits, barring overflow or subnormal edge cases. The header comment should say the gain scales each synthesis frame rather than being folded into a window. A gain that is not a power of two could round differently than before, so I'll note that this is only bit-identical for powers of two. The kernel test should pass a non-unit gain (0.25) and require identical output and tail across SSE2 and AVX2. Any framer-level tests that compare against recorded output should still pass unchanged.